The marriage-list benchmark prints only one total for opening the list on a full register. That total gives no hint of which step is slow: building the year choices, fetching the list query into the model, or counting today's entries. The benchmark should break the opening time into those parts so the slow step can be found. It should also be able to save pictures of the list window and the search window when asked, so their layout can be checked against a full register without opening the program by hand.

Right now the benchmark builds a database of the requested size (32000 records by default), opens the marriage list, and records three figures. One is the opening time. One is moving from the first to the last row with a repaint. One is the mean time per keystroke in the search. The opening figure lumps everything together. So when it is high, I can't tell whether the time goes to the year query, the main list fetch, or the count of today's marriages.

I will time the pieces on their own, right after the list opens, against the same connection. I will call lists::yearList with the session's year. I will load a throwaway MarriageListModel with only the S.No column, using lists::listSql(false). I will call lists::todayCount with the current time and no out-parameter. The pieces share one timer, restarted between steps. Timing them inside the window's opening code would be more exact, but it would mean putting timers into production code. A separate rerun keeps the benchmark outside the product.

There is a catch. These calls run after the list has already queried once, so caches are warm. Their sum probably won't match the opening time, and the printout says "of which" only as a rough split. Using a single-column model measures mostly the fetch and not the layout of columns, which is the point.

For the pictures I take an optional second argument, a folder. When it is given, the list is grabbed to marriage_list.png once the cursor has moved to the last row. The search dialog is grabbed to marriage_search.png after the typing and before it is rejected. The usage comment in the header has to say this. I do no check on the folder. If it is missing, the save quietly fails, which is fine for a bench tool.

This goes with narrower name columns in the list grid, which the pictures will let me judge. It also goes with a test that hosts the list in an MDI area. That test pins the sub-window position, the title, the close-to-icon behaviour that drops rows, the reload on reactivation, and destruction through the exit button. The benchmark itself needs no test beyond running.